When a write is refused because the volume is out of space, it must leave the volume as it found it. Two things matter. An extent that is allocated but not recorded must keep its bytes. Every block the write took must be given back, including blocks taken to fill a hole and blocks taken for new runs.

Today the hole case is not covered. Nothing checks that the free count the volume reports matches the space bitmap on the medium once the cache is flushed. A leak or a mismatch between the two would go unnoticed until some later write or check failed.

The current test for a refused write builds a file with one recorded extent followed by one allocated-but-not-recorded extent. It then writes from inside the allocated extent to well past the free space and checks three things: the allocated blocks keep their bytes, the reported free count is unchanged, and a second file of freeBefore minus 8 blocks can still be written. That last check is indirect. It only shows that roughly enough space is left. It says nothing about whether the on-medium bitmap agrees with the in-memory count, and it never touches a hole, where a write must allocate fresh blocks.

The case I care about is a write that passes through a sparse hole before it runs out of space. On the way it takes blocks to back the hole and to extend the file, then it gets refused. Those blocks have to go back. Where exactly they are returned is delicate. If they are marked free on the medium before the entry that stops naming them is durable, a crash could leave a file pointing at free blocks. So I want the rule to be: the in-memory free count is restored immediately, and the medium's bitmap shows the blocks free once the rewritten entry has been flushed. I still need to look at how the rollback path in the engine hands blocks back, and whether it already defers medium frees until durability.

For the test, I extend the file's descriptors to three: two recorded blocks at first, two allocated-not-recorded blocks at first plus 2, and a two-block hole. The recorded-blocks count in the entry becomes 4. The hole's former blocks, first plus 4 and first plus 5, belong to the volume again. I mark them free in the bitmap and bump the integrity descriptor's free count at offset 80 by 2, so the image starts consistent. I assert Clean() before writing, and I assert that CountFreeBlocks matches UDF_GetFreeBlocksOfLogicalVolume. Only then do I attempt the oversized write starting at block 3, which crosses the hole.

After the refusal, the byte check narrows to blocks 2 and 3. Blocks 4 and 5 are no longer the file's, so their contents are free to change. The reported free count must still equal freeBefore. Then I flush the packet cache and require the bitmap count to equal freeBefore as well. This exact comparison replaces the WriteWhole probe, because a leak of a few blocks would slip past a probe that only needs freeBefore minus 8. The file must still read back as the recorded prefix followed by zeros, and the volume must check clean.

The flush and the block counting need the engine and packet-cache headers, so the test file includes those. I rename the test so its name says both halves of the promise: nothing is zeroed, and everything taken is given back. The comment above it now speaks of the volume, not just the medium, since the free count is part of what must be unchanged.

Edge cases the setup pins down: the write starts inside the allocated extent rather than at its edge, it continues through the hole, and it overruns free space by 8 blocks. If the engine currently zeroes the allocated extent before it knows the write can finish, the byte check on blocks 2 and 3 will catch it. If it leaks the hole's new blocks, or frees them on the medium out of step with the entry, the count after the flush will catch it.